Searching the USDA reference gives the wrong first hit while a word is still being typed: "chedd" should find the same food as "cheddar". Common words should also rank the everyday food first more often. The reference search test should hold that gain at no more than today's seven misses.

Today the reference search test runs at least 200 everyday words through the search. It allows up to a tenth of them to miss the everyday food as the first hit, and it names every miss. That bar is loose. If ranking gets worse, the test still passes as long as misses stay at or under 10%. It also says nothing about a word that is only partly typed. The last word in the query is probably matched only as a whole word, so "chedd" can rank differently from "cheddar". The fix is probably to treat the final query word as a prefix, so that "strawberry ra" still counts as a name-start match for "Strawberries, raw". Ranking ties should also favour the everyday entry.

For the test, I tighten the ratio to an absolute cap of seven misses, the present count, so any regression fails and the named list still explains which words missed. I also add a check that find("chedd", 1) equals find("cheddar", 1). The food-find matching tests and the typing test need matching cases. The add-from-USDA test's message counts should still be checked once the search changes.